Form1 is still the home of editing and file work: it owns the extra editors, its own toolbar-button lookup and other helpers. Editing, file history, work lists, grammars, the phrase tester and compiling should each bring their own commands and state. The window then only wires them together, and the subsystems can be reused and tested without the whole form.

Today displayTargets() gathers the line-number menu and button, the bookmark buttons and the editors from members Form1 owns. It gets the buttons through a member toolbarButton(key) and the extra editors through extras_->extraEditors(). Once the extras live in the editing subsystem, which the window keeps as editing_, that extras_ member goes away. The constructor now gets editing_ from installFileCommands, so here I read the extras from editing_->extras. That means this file has to include editor/Editing.h.

The button lookup becomes a free function that takes the toolbar, so the ToolbarCommands side and the editing keys can use it without the window. Here I pass *Toolbar1_ explicitly. The same call shape is used for StayOnTop elsewhere, and setStatusPanel changes the same way with *StatusBar1_. The keys stay as they are, including the misspelled "BookmarkSeperator", because they have to match the toolbar's button keys. A test should check that the display targets still find the line-number and bookmark buttons and list every extra editor after the move.